The error-log unit calls the server's SIGTERM shutdown directly from its fatal stop. That ties the logging code to the signal handling and main modules, so it cannot be built or tested without the whole server core. The log unit should stop depending on those upper layers. A fatal stop must still run the full server shutdown once the server is up. Before that, for example in tests or early start-up, it should still end the process cleanly with the failure status.

Today fatal_stop writes its lines, prints the "System Unstable" notice, flushes stdout and then calls sigterm(1). That call is the only reason this unit includes signals.h. The logging layer points upward into the core, which is backwards, and I am also reorganising includes into log/, core/ and net/ directories. Moving sigterm down into the log unit would drag the shutdown logic with it, so I will invert the dependency instead. The header gets a plain function-pointer type with an install function, and the pointer lives in an atomic. fatal_stop loads it with acquire ordering and calls it with status 1 when it is set. signal_setup installs sigterm first, so the behaviour matches SIGTERM.

fatal_stop is [[noreturn]], and an installed hook could return. So after the hook, and whenever none is installed, I close the error log with log_close and call _exit(1). I use _exit rather than exit because atexit handlers may not be safe in a failing process. I still need to check whether main.h or signals.h supplied anything else here; core/global.h and core/settings.h probably cover it. A test should install a recording hook, trigger fatal_stop in a child process, and check the status is 1 both with the hook and without one.